The source tree isn't consistently formatted. Some lines run past the column limit, such as the long `EXPECT_TRUE(std::any_of(...))` in the strip-bending tests. Other statements are broken early even though they would fit on one line. Trailing comments sit two or three spaces after the code in some places and one in others. Short `case` bodies are spread over three lines.

I want every file, this scale-bar and page-frame test file included, to match what the project's formatter produces. A formatting check should then pass cleanly, and later changes won't carry unrelated whitespace churn. Nothing about behaviour or test coverage should change.

This test file checks the scale bar and page frame: which graduation labels appear at each scale, where each bar and tick lands, and the header, letters and dash-dot axes of each page kind. The logic is fine. The layout just isn't what the formatter produces under the project's current settings, and the same is true elsewhere.

The pattern across the tree points to one rule set, probably a clang-format configuration. It has a wide column limit and keeps two spaces before trailing comments. Short `case` labels, short `if` bodies and small struct definitions stay on one line when they fit. Lines that don't fit get wrapped, like the long `std::any_of` assertion and the `ProfileBends` check in the strip-bending tests, and the long `if` in the station print test.

In this file the `cases` table for `GraduationsFollowTheScale` gets packed two entries to a line. The anonymous `struct { double offset, metres; }` for the bars goes onto one line. The `tickAt` lambda passed to `std::any_of` wraps after the iterators instead of after the opening brace. The `EXPECT_EQ` comparing the trailing texts with `c.letters` joins into one line. So does `vertical = true` with its `if`.

I'll run the formatter rather than hand-edit. Hand edits would drift from the tool the next time anyone runs it, and the point is that the tool's output is the source of truth. The alternative would be to tune the config so the current layout survives. That means carving out exceptions for things like the one-entry-per-line table, which are nice to read but inconsistent with everything else. I'll accept the tool's packing of the `cases` array even though it pairs unrelated scales on one line. If that table is really wanted one entry per line, a trailing comma or a format-off guard could keep it. The table already ends with a trailing comma, though, and the tool packs it anyway, so I'll leave it packed.

Edge cases are about keeping meaning intact. Aligned trailing comments, like the rounding notes in the number-pattern tests, must keep their text and only lose padding. Expected strings such as "Test  date:13/12/2026   page 1" contain double and triple spaces that must not be touched. The formatter doesn't rewrite literals, but I'll check anyway. Comparisons like `std::abs(s.x2 - c.axisEnd) < 1e-9` and `s.y2 < axisY` must come through unchanged. Joining an `if` and its body onto one line doesn't change scope as long as there are no braces to lose.

Every file in the tree goes through the same run: the golden-file writer test, bound controls, atomic file, SVG surface, bend allowance and print tests. If only some files change, the check still fails. No new test is needed because behaviour doesn't change. The existing tests should pass exactly as before, and a formatter dry run should report no differences. That dry run is what actually pins the outcome down.